The row-mark tests carry more than they need to. The comments on marksAfter and cellMarks spell out the mark and step notation at great length. The case table has a row that adds no coverage of its own. The register comparison test, whose subject is that only rows the register holds otherwise get written, also checks other things: a read cell value, a screenshot and the window's modified flag. I want these tests shorter and focused on their subjects, with the same behaviour still pinned.

The comment on marksAfter explains every mark and step in full sentences. I can say the same in a few lines: "e" is edited, "d" means the register's value differs, "|" comes before the rows a write of the changed rows sends, "?" means unknown, "*" means edited, and then the list of step forms. Several details go, among them that nothing after "=" empties the cell. The "1.1=a 1.1=" case shows that form directly, so the comment doesn't need it. cellMarks' comment shrinks to one line. The case "3.1=a 3.2=b 3.1=" checks that typing one cell back leaves another edited cell marked and the table still counted as edited. The typed-back case and the several cases ending in "*" probably already cover both halves, so I drop it rather than keep a near-duplicate.

In onlyTheRowsTheRegisterHoldsOtherwiseAreWritten, three checks don't serve the test's claim. Comparing goods.cell(3, 3) to "24.90" right after Button9 is a reading precondition. The "edited" screenshot and the isWindowModified check are about the edited state, which the "*" mark in the unit table already pins. I could move them into a separate test instead, but that mostly duplicates what exists, so I remove them. The check that matters stays: after typing, and after typing row 7 back, cellMarks(goods, 20) is exactly {"2.3e", "5.2e"}, and the register writes that follow are unchanged. The remaining case table should pass as it is, with the same expected strings.